The bloomset NIF keeps some per-instance state globally. The job resource type is opened once, and each job's slice length comes from a fixed default rather than from the loaded instance. When an old module instance and a new one coexist, jobs can end up tied to the wrong instance. Jobs should also not outlive the instance that owns their lists. Each loaded instance should own its jobs, its settings and its registry outright.

Today bdeserialize takes a registry_ptr and a nif_settings reference as separate arguments. The binary-form path replaces the list in that registry directly. It then calls after_reaping and run_job without the instance, and both end in Utils::startNifJob without knowing which instance they belong to. The job base builds a default slice, and open_job_type only reports success as a bool, so the resource type is not kept per instance. I am replacing the registry-plus-settings pair with one library_ptr to the instance state. That state carries the registry, the settings, the job_type and the slice length. run_job hands the library to the job through begin_in, so the job holds it as a base member until it finishes.

Passing library_ptr everywhere, rather than adding a job_type argument next to registry and settings, keeps the three in step and shortens every signature that took the settings. The base member is destroyed after the derived members, so the lists a job holds are released while their instance still exists. Here the empty-binary branch and the mismatch check stay as they are. The replace goes through library->registry, and the job still receives the registry and the settings. Every other caller of run_job and after_reaping, and the NIF entry points, must pass the library too. A test should run a long deserialize job across a reload and check that the old instance stays alive until the job ends.